When standard output or error is a console, the program pipes them to a background thread that writes the text to the console. If setup fails partway, text can be lost or stuck. This happens when the thread cannot be started, when the pipe's write end cannot become a C descriptor, or when redirecting a stream fails. Output must never be held up or lost. Any failure should fall back to writing straight to the console, untranslated, with only the successfully redirected streams treated as piped.

Today pipe_to_console sets piped[1] and piped[2] from is_console before anything is set up. It then creates the pipe, wraps the write end with _open_osfhandle, and dup2s that descriptor onto 1 and 2. Only after all that does it start pump_thread with CreateThread. None of those later results are checked. If CreateThread fails, stdout and stderr already point into a pipe nobody reads, so writes stall once the buffer fills. If _open_osfhandle returns -1, the _dup2 calls fail, but piped still claims the streams are redirected. The same goes for a single failed _dup2. Anything later that trusts piped, such as the exit path that drains the text and pauses, would then act on a false premise.

My fix keeps the wish separate from the result. I compute wanted[] locally and set piped[] only when _dup2 returns 0. I also start the thread first, so a stream is never pointed at the pipe unless a reader already exists. If the thread fails, or the descriptor cannot be made, I close write_end myself. A thread that did start then sees the pipe end and exits. Each stream is redirected independently, so stdout can be piped while stderr stays direct. Setting stdout unbuffered stays tied to piped[1] alone.

Other code that reads pump_thread or piped, such as the at-exit drain and any join on the thread, probably needs a look. It has to handle a thread that exists while nothing is piped. Tests should force each failure point and check that the text still reaches the console and that piped matches reality.